If someone quits the program from the lock screen while the offline-data dialog is still querying or downloading instrument logs, the program can end with a download still writing its file. That leaves a partial file and instruments that were never closed. Quitting should end the work the way closing the dialog does: the instruments closed, no partial files left, and no message shown to a user who has gone. Separately, importing the downloaded run should save the data and write its audit entry as one step, so a run is never stored without its audit record.

Today the worker started by the download button runs `DownloadThread`. It goes through each device, opens a collector and calls `LogDownload::run` into `downloadPath(i)`. When the loop finishes it closes the collectors and emits the dialog and message signals. Closing the dialog probably stops this through `m_stop`. The destructor waits on `m_worker` as well. Quitting from the lock screen does neither, because the dialog is never closed. The download keeps writing while the program shuts down, `LogDownload::run` has no way to be interrupted mid-file, and the loop never looks at a stop request.

I'll register a stopper with `ExitHook` in the constructor and remove it first thing in the destructor, so it can never run against a dead object. The new `stopForExit` sets `m_stop`, waits for the worker and resets it, then calls `removeDownloads()`, which is what the constructor already uses to clear stale files. I'll pass `&m_stop` into `LogDownload::run` so a transfer can end partway, and break out of the loop when it returns `Stopped`. The loop condition also checks `!m_stop` so no further device is started. `closeOpenCollectors()` still runs after the loop, so the instruments are closed either way. After a stop I return before emitting `SetDialog_signals` and `MessageBox_signals`. The program is ending, and queued signals to a dialog that is going away would only cause trouble. I'll handle it here rather than have the exit path close dialogs through the UI. Closing would need an event loop that isn't turning during exit, and a synchronous stop is easier to reason about.

Edge cases to handle: a stop that arrives before the first device, a stop while `LogDownload::run` is writing, and a stop that lands after all devices are done. In that last case the result messages are skipped and the downloaded files are removed. That matches what closing would do. The stopper may also run when no worker exists, so `stopForExit` must handle a null `m_worker`.

The second part of the work concerns the OK handler. It currently calls `m_store->save(paths)` and then writes the audit log with `Tool::writeAuditLog` as a separate step. A crash or failure between the two leaves stored data with no audit entry. `save` will take the user name, the module text and the entry prefix so the store can probably commit the entry with the records in one transaction. `ParametersOnLine` changes the same way, with `appendAuditLog`. The `bool` passed to `failureText` only told offline and file import apart, and the failure text no longer needs it. `ParametersImport` changes the same way. `LoggedRunStore` itself needs a look to build the project list and append the entry inside its transaction.

Tests should check four things. Firing the stoppers during a download leaves no file at any `downloadPath`, the worker has ended, and the collectors are closed. No message signal is emitted after a stop. Destroying the dialog unregisters its stopper. A save that fails writes no audit entry, and a save that succeeds writes exactly one entry listing the record names.